Only bench-cancel reports a failure cleanly, by unwinding to main so that the server and authority it started get stopped. Other benchmarks should be able to fail the same way, with a message under their program name and exit code 1, without each copying that plumbing.

Today bench-cancel keeps its own Failed struct and a [[noreturn]] die that throws it, in an anonymous namespace. Its main wraps run in a try that catches only Failed, prints "bench-cancel: " and the text to stderr, and returns 1. That keeps the server and authority destructors running, but nothing else can reuse it. A std::exception escaping run is not caught there, so those processes can probably still be left running in that case.

I'll move Failed and die into the shared zavbench header. I'll also add runReportingFailure, which takes the program name and a body. It catches Failed, and also std::exception, printing what(). Both paths return 1. Keeping die as a throw, rather than calling exit, is what lets the destructors unwind. bench-cancel then pulls in zavbench::die and routes main through the helper. Other benchmark mains will probably need the same switch. A test should pin down that a die inside the body yields exit 1 with "program: text" on stderr, and that a normal return passes its code through.